Several gaps remain in how `set` shares save files with other programs. A save that waits for another program's lock can write into a file that an emulator has already renamed a new copy over, or removed. A byte that another program writes while our backup is being made can be put back to its old value. Ctrl-C during such a wait does not end it promptly. `--backup` accepts suffixes with a `/`, so backups can land outside FILE's folder. `--force` reaches `/proc` files. Runs killed mid-backup leave hidden temporaries behind. Each needs fixing and a test.

Today a save opens the file by name and then waits for the Quenmoor lock. That lock is a byte lock polled with pauses that grow to 20 ms. Emulators save by writing a new file and renaming it over the old one. If that happens while we wait, our descriptor still points at the unlinked old file once the lock comes. The write then goes nowhere, and the backup copies stale bytes. What I want is a save that, once it holds the lock, works on whatever file the name leads to at that moment. Here that is the emulator's new copy with stars 20 and lives 21. The backup must be of that copy, and the result must be 20 and 9. If the name leads nowhere, the run should fail with the ordinary "Cannot open … No such file or directory" and write neither the file nor a `.bak`. Open-then-lock has to become one step that checks the name again after locking. `takeBackAfterClose` currently opens and then locks separately, so it should move to the same combined open.

Under test, the other program is a forked child. It takes the lock with `F_OFD_SETLK`, reports over a pipe that it has it, then waits for a "go". On "go" it either renames a fresh copy over the path or unlinks it, and exits to release the lock. The save runs in a thread, starts while the lock is held, and gets "go" after 300 ms. Both cases then check exit status, stderr, stdout and the files on disk.

The span between the two fields is written back as a whole. It comes from a read made before the backup, and a large file makes the backup slow. Another program's byte at 42400 can therefore be reverted. The test pads the file to 48 MiB and probes with `F_OFD_GETLK` until the save holds the lock. It then writes 171 where 175 was. If the `.bak` already exists, the write came too late to show anything, so the attempt is retried. It tries five times and skips, not fails, if no attempt lands before the backup is done. The fix is to read the span that gets written only after the backup.

Waiting must also listen for signals. The new wait clock sleeps in steps of at most 5 ms and checks a stop request, so the wait ends at once. The test holds either the lock or a read lease, which means the test process has to ignore SIGIO. It runs `-j 1` over `b` then `a`, waits for the one-second notice, and sends SIGINT, SIGTERM or SIGHUP. Under a second later the process must be dead by that signal. The output must report `b` as done, show the wait notice, and end with "stopped by SIG…: 1 file was not started and is as it was". The wording of the held reason depends on which one is held, and `a` itself stays untouched.

Suffixes with a separator (`/../victim.txt`, `x/y`, `/`) become a usage error, exit 2, with the folder message. `--backup=.` on a name that is a folder still fails with exit 1. `nameRegularFile` gains an `fstatfs` check against the kernel's file systems. `/proc/self/status` is refused whether or not `--force` is given, and the message names proc.

Hidden `.qm` temporaries left by a killed run get removed by the next backup into that folder, but only if no one holds their lock. One test covers a stale temporary and a locked one. Another runs `--backup -j 16` over 300 files, kills it eight times at random delays between 5 and 60 ms from a fixed seed, and expects zero `.qm` names after one clean run.